A venue file lists every room's box, but today it cannot say where backups go, how many to keep, or what each room's box is meant to hold. Operators want to run a venue-wide backup and later compare or restore against a room's intended state. The file should therefore accept three optional settings. At the top level, a backups folder and a keep count of at least 1. Per room, a baseline file that must be a .kbox backup or a .Nddt mode file. Relative paths should resolve from the venue file's own folder, with sensible defaults. Bad values should be rejected with located messages.

Right now ParseVenue knows only the top-level name and the room array, and anything else goes to notes.Unknown. ReadRoom accepts name, port, identity and shared and flags every other key as unknown. So "backups", "keep" and "baseline" would each just produce an "unknown key (ignored)" warning. Nothing in this file says where a room's backup or intended state lives, so every command that needs those paths would have to work them out itself.

I'll add the fields to the structs: Venue gets backups and keep, VenueRoom gets baseline. Alongside them I'll add two helpers, RoomBaselinePath and RoomBackupFolder, which turn the parsed values into real paths. Putting the resolution here means the venue file's folder is applied in one place. Relative paths in the file then mean "beside the venue file", not "beside wherever the command was run". When the venue path has no folder part, parent_path is empty. I'll use "." in that case so the result reads as "./x/a.Nddt" and is never an empty prefix. An absolute baseline or backups value should come through unchanged, and operator/ on std::filesystem::path already does that when the right side is absolute.

For the defaults, a missing baseline means baselines/SAFE.kbox in the venue folder. A missing backups value means a "backups" folder there, with one subfolder per room. Both use SafeFileName, which already exists for this purpose, so a room named "B/.." cannot climb out of its folder. keep defaults to a constant of 10 in the header.

The validation should match the style already in use: notes.Error on the node itself, prefixed with the room label for room keys. A baseline must be a string, and it must end in .kbox or .nddt, compared without regard to case so that "A.KBOX" and "a.Nddt" both pass. The check is on the last path component and needs something before the extension, so "a/.kbox" is refused. I split on both '/' and '\\'. find_last_of returns npos when neither is present, and npos + 1 wraps to 0, which yields the whole name. That wrap is fine here. backups must be a non-empty string, and the error should say to leave it out for the default. keep must be an integer of at least 1, so 2.5 fails because as_integer returns null. I clamp keep to a million before the cast to int so a huge value cannot overflow. I need cstdint for int64_t. The unknown-key filter in ReadRoom must also accept "baseline".

The header comment's example gains these keys. That shifts the line numbers of the example rooms that the existing test checks, so those expectations move.

Tests should pin down each error message and its column: a non-string baseline, a wrong extension, an empty extension stem, keep of 0 and 2.5, and backups that is empty or not a string. They should also check path resolution for an absolute venue folder, a bare file name that resolves to ".", a relative folder with a custom backups value, the per-room SafeFileName folders, and that keep defaults to 10 and can be overridden.